The codes the host assigns to the handheld soft keys, the action key and the # and * keys are written out as bare numbers such as 10000 and 10001 in several places. The canvas key table has private copies, several test files redefine their own local constants, and the gallery tests pass raw literals. These copies could drift apart silently, and the raw numbers don't say which key is meant. I want one shared, named definition that the key table and every test use.

Right now the canvas key module keeps its own anonymous-namespace constants for the soft left, soft right, action, hash and star codes (10000 to 10004). It uses them in the default action table and in the key-name table. The pause-keys, help-page and virtual-keyboard tests each declare their own kSoftLeft and kSoftRight. The canvas input test and this gallery test write 10000, 10001, 10003 and 10004 inline. Nothing ties these together. If the host's numbering ever changed, the tests could keep passing against stale numbers, and a reader of press(10000) has to know that it means the left soft key.

My plan is a small header, DeviceKeys.h in microedition/lcdui, that declares kKeySoftLeft, kKeySoftRight, kKeyAction, kKeyHash and kKeyStar in the qev::microedition::lcdui namespace. The canvas key tables will use those names, and the local duplicates go away. The tests will import only the names they need with using-declarations. I am not reusing gamelib's key flags, because those are per-action state rather than host codes.

The values must stay exactly as they are, so the mappings don't change: hash to 12, star to 11, soft left to 9, soft right to 10, action to 4. The display names must also stay the same. The gallery tests then read as intent. In the gallery, the right soft key advances to the next picture, and the left soft key returns to a new main menu or stops an embedded gallery. The existing assertions are enough to pin the behaviour down.